When a drawing is too big to convert and memory runs out, the window reports it as a bad input drawing or a write failure. The user is misled into thinking the file is damaged. The window should say plainly that memory ran out, beep, and show it as an error.

Today ConvertDrawing sorts any read failure into crWriteFailed or crReadFailed. The only deciding question is whether the read error is on the write side. A read that stops with TReadProblem::kOutOfMemory therefore ends up as crReadFailed. The form then blames the drawing. On the writing path, a std::bad_alloc from ExplodeDimensions or Write is not caught in ConvertDrawing, so what happens next depends on whoever catches it higher up. I am giving out-of-memory its own result code, crOutOfMemory, in the session, the same way MakePicture gets kOutOfMemory. I catch bad_alloc around the explode and write and map it to ENOMEM. The form gets a matching case that beeps and calls OutOfMemoryMessage with the input path.

The test in this window test class sets up a canned result with crOutOfMemory. Its read error is kOutOfMemory in kEntityList at byte 15439. After Convert, the test pins exactly one beep and an Error kind. It also pins the full message: that conversion failed for lack of memory, naming plan.jww, with the byte offset and the part being read.